The file-selection dialog's buttons (OK, Cancel, and the SAVE caption it uses in save mode) cannot be reached with Alt+letter keyboard shortcuts. The rest of the application's dialogs and toolbars are getting mnemonics, so this dialog should match: OK, SAVE and Cancel should each have an underlined access key, giving keyboard users a consistent way to trigger them without the mouse.

In TFormFile the buttons are built with MakeDialogButton using plain captions, " OK" and "Cancel". FormShow later swaps BOK's caption to "SAVE" in save mode and back to " OK" otherwise. None of these strings has an ampersand, so Qt gives the buttons no accelerator. The fix is to put an ampersand before the intended letter in every caption. That means the constructor and both branches of FormShow. If I only change the constructor, the mnemonic disappears the first time the dialog is shown, because FormShow overwrites the caption. The leading space in " OK" has to stay so it keeps matching the shared OK/Cancel row helper, which is getting the same " &OK" and "&Cancel" captions. In save mode I use "&SAVE", so Alt+S triggers it, and Cancel keeps Alt+C.

Putting the ampersand into the caption string means text() now returns it. Any test that compares BOK->text() must expect "&SAVE" rather than "SAVE". Elsewhere, code that measures caption width has to strip accelerators before calling horizontalAdvance, or the ampersand inflates the width. Nothing here measures captions, so this file needs nothing more. A test should pin down that the save-mode caption is "&SAVE" and that the ampersand survives FormShow switching modes.